A video's poster only carries a scaled-down image and the duration. Callers never learn the real size of the frame as it is shown, meaning with anamorphic streams at their display width and with any display rotation applied. When the poster is fitted to a small maximum pixel size, the true shape and size are lost. The poster result should also report the shown frame size, or an empty size when it is unknown.

Right now `toImage` works out the display width from the stream's sample aspect ratio. It builds a QSize from that width and the frame height, and passes it straight to `ImageDecoder::fitted` with `maxPixel`. That unscaled size is never kept. `poster` then rotates the fitted image by `displayRotation` when the image isn't null. So a 90×160 turned video asked for at 64 pixels comes back as a 36×64 image, and nothing says the frame was really 90×160. I'll move the aspect calculation into a small helper that `toImage` and `poster` both call, so the two can't drift apart. Working the size back from the scaled image won't do, because rounding in the fit loses precision.

In `poster` I'll return early when the image is null, so `frameSize` stays empty in that case, matching its documentation. When `rotation % 180` is nonzero, the shown size is transposed, the same way the image is turned. This should also catch negative quarter turns, since their remainder is nonzero. The `Poster` struct gets the new member. The test should request a small poster of the turned clip and check both the 36×64 image and the 90×160 frame size.